When a picture file is damaged, the texture loader already fails cleanly, and the caller reports the failure once with the file's name. The image library also writes its own messages to stderr at the same time, such as "libpng error: IDAT: CRC error". These messages name no file and clutter the log. Also, any file with a picture's name gets handed to whichever decoder the library picks from the bytes, and one of those decoders leaks on bad input. The game's pictures are all PNG. Loading should accept only real PNGs and fail silently on anything else or anything broken, leaving the report to the caller.

Right now LoadTextureFromFile calls IMG_Load on the path. That call sniffs the content and dispatches to any decoder SDL_image has built in, so a file that merely carries a picture's name can reach decoders the game never needs, and one of them leaks on malformed data. When libpng hits corrupt data, it prints its complaint straight to stderr. The loader has no way to reach that handler from here, so the only output it controls is its own. The caller already logs a bad picture, naming the file, which makes libpng's line redundant and unattributed noise.

I'll open the file with SDL_RWFromFile and hold it in a unique_ptr whose deleter calls SDL_RWclose. If IMG_isPNG says no, I return nullptr, and no other decoder is touched. Otherwise I decode with IMG_LoadPNG_RW. For the duration of that call only, a small RAII guard dup's fd 2, points it at /dev/null, and restores it in the destructor. It opens /dev/null with O_CLOEXEC, and if dup or open fails it leaves stderr as it was. Swapping fd 2 is process-wide, so this has to stay on the main thread, and I'll say so in a comment. The guard is deliberately not copyable. The existing SDL_ClearError before the load and the 8192 side check afterwards stay as they are, and IMG_GetError should still carry the reason for the caller.

Tests should cover several cases. A valid PNG still loads. A PNG with a broken IDAT CRC returns nullptr and writes nothing to stderr. After any load, stderr works again. A non-PNG file, such as a JPEG renamed to .png, returns nullptr without being decoded. A missing file returns nullptr.